Some valid FITS spectra cannot be imported, and some bad ones are refused with confusing reasons. Tile-compressed images (RICE_1, GZIP_1, GZIP_2, PLIO_1) are rejected as truncated, because they hold more values than bytes. An IRAF multispec header with many cards, or with its WAT2 cards out of order, can take minutes to read. An empty table is reported as "claims 0 values". Huge size claims print nonsense byte counts. A log-wavelength column can overflow without any error. The sigma note also says "1 values". Each of these cases should be read correctly, or refused with a clear and true reason.

guardSize refuses any value count above the file's byte count, on the grounds that every value takes at least one byte. That rule is right for plain images and tables. It is wrong for tile-compressed images, where 20000 pixels can fit in far fewer bytes, so today those files are called truncated. I will ask cfitsio, through fits_is_compressed_image, whether the current HDU is compressed. If it is, I will believe the claim up to the larger of the file size and a fixed ceiling of 1<<24 values, and leave cfitsio to check the tiles as it decompresses them. Dropping the guard altogether would bring back the risk of allocating memory for an absurd header claim, so a cap stays. The probe can leave a message on cfitsio's error stack, so I clear it with fits_clear_errmsg.

The same guard mixes several failures under one message. When a column has zero rows, the count is 0 and the user reads "claims 0 values, which the file cannot hold". When rows times repeat overflows, the column reader also sets the count to 0. I will keep the two apart. A count of 0 will mean "holds no values: the spectrum is empty". The column reader will set the count to -1 for an overflow, which becomes "claims more values than can be counted: it is damaged". The size check in the HDU scan has a related problem: it casts dataStart plus size to long long, and for NAXIS1 = NAXIS2 = 4294967296 that value no longer fits. I will work out the needed size as a double once. Below 1e18 it is printed as an integer; at or above that it is printed as "more than 10^18".

The slow multispec case comes from the WAT2 loop. It looks up WAT2_001, WAT2_002 and so on by name, one at a time. A look-up by name searches from the card read last, so cards stored in reverse order among many others make the whole read quadratic in the header size. Instead, I will walk file_.cards() once. I keep only eight-character keys of the form WAT2_ followed by digits, and store each value in a slot for its number, up to 999. I then join the slots in order and stop at the first missing number, as the old loop did. If a number appears twice, the first card wins, which matches what a look-up by name returns. The padding back to 68 characters per card stays the same. With this, snprintf is no longer needed, and I need <optional> and <string_view>.

For log-wavelength columns, raising ten to each value can give infinity. I will call raiseTenToEach, which probably refuses any point that overflows unless its logarithm was already non-finite. The sigma-ignored note will use countOf, so the text reads "one value" and not "1 values".

The constructor will take the bytes by value and move them into file_. Probably FitsFile then owns the buffer for its whole life, and does not depend on a view whose owner could go away. This means fileSize_ has to be read before the move. Members are initialized in the order they are declared, so fileSize_ must be declared before file_, not only listed first in the initializer list.

The tests should read all four compressed kinds, check their length of 20000 and sample values, and confirm that 999 WAT2 cards in reverse order behind 100000 other cards parse in well under five seconds. They should also pin the exact refusal texts for an empty table, for the 10^18 size, for loglam overflow and for a single NaN point.